When a document goes away, its memory blocks are unmapped at once. A document made right after it, such as the next printout in a batch or a report written again, then maps fresh blocks, and the system has to clear that memory page by page while the new document writes into it. That makes back-to-back documents slower than they need to be. Memory from a document that has just gone should be reused by the next one made soon after. It should still go back to the system once the program is idle, and the amount held meanwhile should be bounded.

Today `DocumentMemory::~DocumentMemory` walks `blocks_`, calls `ForgetMappedBlock` on each block and then `munmap`s it. If the document reserved at least `kLargeDocument` bytes, it also calls `malloc_trim(0)`. With a `QCoreApplication` that trim is posted through a zero-delay `QTimer::singleShot`, so the preview window and its page pictures can go first; without an application it runs immediately. `MapBlock` always calls `mmap` for size plus `kBlock`, trims the head and tail so the block starts on a `kBlock` boundary, and calls `AdviseHugePages`. So every new document starts on freshly mapped memory, and the kernel zero-fills each page on first touch. In a batch of printouts that cost comes back every time, even though the previous document released blocks of the same shapes only moments before.

I want a small process-wide cache of released blocks. The destructor hands blocks to the cache instead of unmapping them. `MapBlock` first asks the cache for a block of exactly the requested size, and only if there is none does it take the existing mmap, align and huge-page path. I require an exact size match because blocks are whole multiples of `kBlock` and are recorded in `blocks_` with their size, which is later what gets unmapped. Handing out a bigger block, or splitting one, would make that bookkeeping harder for little gain. A reused block already has the huge-page advice from when it was first mapped, so I skip that call. `WatchMappedBlock` is still called on every handout, just as `ForgetMappedBlock` is still called on every release.

The cache must not become a leak. It is capped at `kMostKept` (128 MiB), and a block that would push it over the cap is unmapped straight away. Blocks are kept only while a `QCoreApplication` exists, since without an event loop nothing would ever release them. The release itself reuses the idle idea already present: after a document's blocks are handed in, I post one zero-delay single-shot that unmaps everything kept, resets the count and then calls `malloc_trim(0)`. A `releasePosted_` flag stops a burst of destroyed documents from posting many timers. If there is nothing kept and the document was not large, nothing is posted. Without an app, a large document still trims at once, as it does now. This also means the large-document trim now waits for the same idle point, which fits what the old comment intended.

On threading: documents may be built or destroyed off the GUI thread, so all cache state sits behind a `std::mutex`. The timer is parented to the app, so `Release` runs on the app's thread and takes the same lock. I don't hold the lock while calling `QTimer::singleShot`; only the decision about whether to post is made under it. The cache object is heap-allocated and never destroyed, because documents can outlive `main` in static destructors, and a destroyed cache would be touched after its lifetime.

The file needs `<algorithm>` for `find_if` and `<mutex>`. The `QTimer` and `QCoreApplication` headers are presumably already included, since the present destructor uses both. The comment above the destructor should now describe blocks and heap going back together once idle.

A test should check four things. First, a document destroyed and another created before the event loop runs receives the same block address for the same size. Second, a size mismatch still maps fresh memory. Third, after the loop processes events the kept blocks are unmapped and a new document gets fresh memory. Fourth, with no `QCoreApplication`, blocks are unmapped immediately and nothing is retained, and kept bytes never exceed the cap.